Reading a Mach-O code signature has two problems. First, verifying the CMS blob over the first CodeDirectory leaks memory under OpenSSL 3.0 whenever the signature names a digest OpenSSL cannot set up. A crafted binary can cause that every time, so a long scan of untrusted files keeps growing. Second, the hash-agility property list inside the signed attributes is parsed straight through libplist. It skips the bounds and refusals the rest of the project now applies to property lists. Signature checking should free everything it allocates and treat that embedded plist like any other.

Today `namesOfSlice` hands `CMS_verify` a plain memory BIO made from the CodeDirectory bytes. When given a memory BIO, OpenSSL 3.0 copies it into a read-only BIO of its own. If the signer's digest cannot be initialised, it returns without freeing that copy. Our `BioPointer` frees our own BIO, but not the one OpenSSL made, and we cannot reach it. I don't want to pre-screen digests, because the point is that any hostile signature can name one. The simplest fix is to stop OpenSSL from seeing a memory BIO: I put a `BIO_f_null` pass-through filter in front of the memory BIO, so the data reaches `CMS_verify` unchanged and the copying path is not taken.

Building the chain has a couple of edge cases. If `BIO_new_mem_buf` fails, I skip creating the filter. If the filter cannot be created, I free the memory BIO, which is harmless when it is null, and return `std::nullopt`, just as a failed verify does. After `BIO_push`, the chain is owned through the filter. I still need to check that `BioPointer`'s deleter frees the whole chain (`BIO_free_all`) rather than only the head. If it only frees the head, the memory BIO would now leak instead.

`agilityListOf` calls `plist_from_memory` on the octet string when it has at least 8 bytes, and owns the result through a local `PlistPointer`. `InfoPlist` is moving to a shared property-list parser that returns an owning tree, and probably carries the project's limits and the UTF-8 byte-order-mark handling that `InfoPlist` used to do itself. The agility list should go through the same parser. I keep the `length >= 8` guard so short data still gives no tree. The rest stays as it is: the root must be a dictionary, `cdhashes` must be an array, and otherwise the result is an empty list. Once `agilityListOf` stops using it, `freePlist` and `PlistPointer` have no users left and can go.

Tests should cover these cases. A signature whose signer names an unsupported digest is rejected, and a leak checker stays quiet. A normal signature still verifies, which shows the filter passes the bytes unchanged. For the agility attribute, text under 8 bytes, a non-dictionary root, and a missing or non-array `cdhashes` each give an empty list, while a well-formed list still yields its hashes.